A pack that fails, is stopped or is killed can leave a half-made package under the output's name. When the installer is built from a base program, the existing output is deleted before packing even starts. The working folder and copies of earlier packs are only swept once they are an hour old. A pack that runs longer than that can lose its own files to another pack's sweep. The sweep also takes copies that belong to other outputs. I want the output left exactly as it was until a complete package replaces it, and I want any pack's leftovers cleaned up without touching the files of a pack that is still running.

At present `PrepareOutputFile` takes one of three paths. With a base program, it deletes the existing output, copies the base over `outputFile_` and writes the resources straight into it. Without a base, it stages a private copy beside the output only when the output already exists. Otherwise it lets the package writer open `outputFile_` directly. `Rollback` then deletes `outputFile_` whenever the pack had started, had not finished and nothing was staged. So on the base path a failure destroys the user's previous package. Only the staged path registers anything with `BeginRunInProgress`, so a signal during the other paths leaves a partial file under the real name. The `kvpack.XXXXXX` working folder is never registered either, and it survives a signal.

The clean-up side has its own weakness. `removeStale` relies only on age (`kStaleSeconds`, one hour) and on a name pattern. `isStagingName` accepts `.pack-XXXXXX-` followed by any name. A long pack can therefore have its working folder or copy removed by a second pack. A pack in one folder also sweeps the copies of every output in that folder.

My fix is to always build in a copy beside the resolved target. I generalise the staging step into `StageOutput(target, source)`. The source is the base program, the existing output under /X, or nothing. With no source, the copy loop is skipped and the file starts empty with `ReplacingFile::defaultMode()`. Resources are written into `staged_->temporaryPath()`. That works because the copy keeps the output's name at its end, so it is still read as a program. `Do` then opens `staged_->temporaryPath()` unconditionally. I would rather not keep "delete, then copy in place" with a better rollback, because a kill between the delete and the rename can never be rolled back. The error message and the exception should now name the source when there is one.

For the sweeps, I want every working file held locked as live from creation until removal. `removeStaleOwnEntries` then skips anything a live pack holds, and the age limit drops to a short settle time (`kSettleSeconds`) that only covers the gap between creating and locking. I also pass the exact mode the pack gives its entries: 0700 for the folder, 0600 for the copy. The copy stays private until it replaces the output, which then gets the source's mode; that behaviour probably lives in `ReplacingFile` and still needs a look. The staging match has to be tied to this output's file name and length. That needs a capturing predicate, so the matcher becomes a `std::function`. I reuse `sys::isTemplateFill` instead of the local check.

Signal handling moves to `OpenWorkingCopy`. It calls `BeginRunInProgress` on the working folder, the staged copy is added with `AddRunPath`, and each is forgotten with `ForgetRunPath` as it is removed. The run-ending side now holds a list of paths, and its stop callback returns a description, so my lambda must match that signature. An `inProgress_` flag guarded by `endRun()` keeps `EndRunInProgress` from firing twice. `endRun()` is called from `Do`, from `Rollback` and from the destructor. `Rollback` no longer deletes `outputFile_`. It closes the package if one was started, then discards the copy. When `done_` is set it only ends the run. The header comment for `Rollback` needs the same update.

Tests should cover these cases. A failed pack built from a base program leaves an existing output byte-identical. A signal mid-pack removes both the working folder and the copy and leaves nothing new under the output's name. A second pack leaves a locked copy or folder alone, and also spares one younger than the settle time. A copy for a different output name in the same folder survives the sweep. When the output is a symlink, the link still points at the replaced file afterwards.